Today the USB transport always searches every attached device unless someone turns on filtering by id and fills in the vendor and product ids by hand. A build that already knows the machine's USB ids should look only at that device by default. Builds without those ids should keep their current behaviour.

UsbOptions currently defaults byId to false and both vendorId and productId to 0, so discovery scans everything unless the caller sets all three fields. A packager who knows the target machine's ids has no way to make that filter the default. Every caller has to repeat the same values, and one that forgets gets the wider scan. I want the build to supply VELA_USB_VENDOR_ID and VELA_USB_PRODUCT_ID. When they are defined, the struct defaults to byId true with those ids. Otherwise the old defaults stay exactly as they are.

I'm keying only on VELA_USB_VENDOR_ID. A build that defines the vendor id without the product id would fail to compile, and I accept that as a loud error rather than a silent zero. The ids feed std::uint16_t members, so values wider than 16 bits would narrow, which is worth checking in the build scripts. Callers can still overwrite the fields at runtime.

The build configuration that passes these macros still needs a look. The comment on the struct should mention the macros. A test should pin down the defaults in both build variants.